The headless backend only tells the window model about message boxes, input, a generic "window changed" event and the cursor. It says nothing about timers or what happened to each top-level window. A display backend such as the GTK one cannot reuse the headless behaviour for the parts it does not present. Tests also cannot check what a presenter would have been told: which windows exist, where they are, whether they are shown or minimised, how their picture was damaged, and whether a timer runs.

The headless backend should carry out the model's full set of hooks. It should keep a record of that per-window presentation and the timer, which tests can query and clear between scenes.

Today the header exposes `hooks()`, which returns a `BackendHooks` table filled with free functions: `messageBox`, `waitForInput`, a no-op `windowChanged(HWND)` and `cursorChanged`. One vague "window changed" event cannot say what changed. The GTK side has to resync a whole window on each call and drive its own hover clock. There is no timer hook at all.

The model now speaks to a `Backend` interface with one virtual per thing that happens to a top-level window, plus `startTimer` and `stopTimer`. I want `HeadlessBackend` to implement every one of these virtuals rather than fill a function table. The reason is that GTK can then derive from it and override only what it presents, and anything it leaves out keeps the headless behaviour and still runs without a display. A table would force each backend to copy every entry. `backend()` returns a single static instance for the model to start with.

For the record I keep a `PresentedWindow` per top-level window, in creation order. It holds the rect, the shown and minimised flags, and the serial and damaged rect of the last picture change. Several edge cases matter:
- `windowCreated` should not add a duplicate.
- `windowDestroyed` erases the entry.
- Place, show, hide, minimise and picture changes for an unknown window are ignored.
- Shown, hidden and minimised are mutually exclusive states, so each of those hooks sets both flags.
- `startTimer` replaces any running delay, and `runningTimer()` reports it.
- Text and icon changes are not recorded for now.

`reset()` has to clear the timer and windows as well as the scripted answers and input. Tests should pin down:
- create, place, show, then minimise yields one entry with the right rect and flags;
- destroy removes the entry;
- a second start replaces the timer delay and stop clears it;
- `reset` empties everything.